The about window places its picture buttons, labels and panel with hard-coded numbers. It also picks a skin-colour pixel by hard-coded numbers. The settings, menu and launcher windows do the same. The background pictures are produced by the build's picture painter, which has its own idea of where those controls sit. Nothing ties the two together, so if either side moves a button or a flat area, the controls end up over the wrong part of the picture without any warning. Each window should take its places from the single description the painter also uses, so the two cannot drift apart.

Right now TForm5's constructor sizes itself and Image1 to 743 by 893. It puts the close and minimise buttons at 488,208 and 448,208, each 33 square, and the title and credits labels at 184,209 and 184,240. Panel1 gets 408,240,121,281. FormCreate samples the skin colour at 200,250 and applies it to all four controls. The values in the new shared layout header's about namespace match these exactly, so the window should look the same as before. The only point of the change is to have one source of truth.

I will give PictureButton a Rect parameter in place of the four loose integers. I will also add a small SetPlace helper so that plain controls such as Panel1 use the same Rect. The title and credits labels are created by AboutLabel, which only takes a position and sizes itself. For those I pass only the Rect's left and top and keep the font size argument. Their width and height in the header probably matter only to the painter. Label3 stays at 0,268 inside Panel1. That is a position within the panel rather than within the background, so it does not belong in the shared table.

The PictureButton signature changes, so every caller has to move at the same time. That covers the menu's six items and its two icons, the settings form, and the launcher's single button. The menu items are indexed by an enum whose order has to match the array. I need to get that right, because a mistake would quietly swap button rectangles. A test should build each form and check that the geometry of every control equals the header's Rect. It should also check that the skin pixel falls inside the flat area the painter paints.